Two functions in the delimiter-reading code are named only by opaque codes, CTL39400AJ and CTL39400J. Nothing in the names says what they do: one finds where the ISA header starts, the other pulls a single byte out of that header by mode. readDelimiters reads poorly because of this, and anyone maintaining the file has to work out their purpose from their bodies. They should carry descriptive names, with no change in behaviour.

CTL39400AJ scans the file for the ISA header. It carries the last two bytes of each block across the block boundary so that a match split between blocks is still found, and it returns an offset. readDelimiters adds one to that offset to get headerOffset. CTL39400J takes a file, a mode and that header offset, and returns a one-character string. It starts as " " and stays that way when the file is missing. readDelimiters calls it with modes 1, 2 and 3 to get the terminator, the element separator and the sub-element separator. The coded names hide all of this.

This fits the wider effort across the codebase to give coded functions descriptive names, such as maxServiceLinesPerClaim, mapFromDatabaseMap and suppliedMap. I'll name these two isaOffset and isaHeaderByte, matching how readDelimiters uses them. The rename has to be purely mechanical: the signatures, the mode numbering, the space default and the +1 adjustment all stay as they are. Any declaration of these functions, probably in a header, needs the same new names, and I still need to search the project for other callers or tests that use the old names. Existing tests of readDelimiters should pass unchanged. Delimiters read from a padded header and from an unpadded one should come out the same as before. A missing file should still give the space default.